Scanning a legacy binary spreadsheet for matches costs more than it should. Every formula cell builds byte-array views of its tokens and extra data, even when the cell is skipped right away. Record and stream reading also copies more than it needs to. The cost per cell should come down and the search results should stay exactly the same.

Today formulaCell builds two QByteArray views into m_record for each formula cell, m_tokens and m_extra, and next() clears both for every cell. That handle work happens even for data-table cells and for shared formulas, which only need the first byte and the host row and column. I plan to store only the offset and size of the tokens in the record body, with m_tokensSize set to -1 meaning none. Views get made on demand through ownTokens() and ownExtra(), which are valid while the record is. I keep offsets rather than a lazily built cache because the record itself stays until the next cell is read.

For the shared path I read the host from the body bytes directly. Tokens shorter than 5 bytes are reported as damaged. A record cut short still returns true, as before. Along the way I move the shareGroup assignment so it happens after mayMatch. The CONTINUE merge and the sector copy each copy into one buffer of the final size. Tests should pin down identical results, a truncated shared formula, and a body split across CONTINUE records.